Case-insensitive name matching works differently from one module to the next. Barcode type names, QR encoding names, date format names, image file paths and label paper names and article numbers each use their own small comparison helper. Some fold only ASCII, some use the C library's locale-dependent lowercasing, and the label code folds the accented Latin letters of cp1252. A name can therefore match in one place and fail in another. I want one shared cp1252-aware rule for equality and prefix tests, used everywhere these names are matched, with the local copies gone.

In the barcode source, `CreateBarcodeByName` creates each known barcode kind in turn and compares its `GetName()` with the requested name through a file-local `EqualsIgnoreCase`. That helper returns false on a length mismatch and otherwise compares bytes after `std::tolower` on each one cast to unsigned char. The QR code file has an identical copy for `SetQREncodingName`. The text part code has the same loop under the name `equalsIgnoringCase`. The image code has an ASCII-only variant. The label code already carries a proper cp1252 fold, `foldCp1252`, behind `EqualNoCaseCp1252` and `StartsWithNoCaseCp1252`, which the label file code also calls.

The trouble is that these are not the same function. `std::tolower` depends on the current C locale, so what it does to bytes above 0x7F is not fixed. The ASCII-only version never folds accented letters. The label version folds ASCII, 0xC0 to 0xDE except 0xD7, and the four pairs Š, Œ, Ž and Ÿ. The strings being compared are cp1252 bytes, so the label rule is the right one. I am moving it into the codepage module as `EqualsNoCase` and `StartsWithNoCase`, both taking `std::string_view`, and deleting every local copy. I don't want to keep the copies and point them at the new function, because they are exactly the drift I'm getting rid of.

Taking `string_view` instead of `const std::string&` means the barcode and QR callers, which already hold views, and the `kEncoding8Bit` and `kEncodingKanji` char arrays can pass straight through without temporaries. It also lets `StartsWithNoCase` use `substr` on a view, which does not copy. Each file that switches over needs the codepage header included. In this file the include goes right after the barcode header, and the one call in `CreateBarcodeByName` becomes `codepage::EqualsNoCase`.

While I'm removing local helpers here, I'll also drop `Clamp32`. It is a one-line wrapper that only forwards to `units::clamp32`, so it adds a name and nothing else. I'll call `units::clamp32` directly in `MapPoint`, `PixelsToUm`, `MapRect`, `FillMapped`, `DrawHumanReadable` and the two EAN height functions. The arguments stay the same, so the clamped values cannot change. In the image code, the local `DcStateScope` class is likewise replaced by a `CDCStateScope` used in `Draw`. I should check that this class really does save the DC and restore it on scope exit, as the local one did.

Edge cases. Strings of different lengths are never equal. The multiplication sign 0xD7 does not fold to 0xF7, because the range test excludes it. 0xDF (ß) is outside the range and stays as it is. Barcode names and QR encoding names are plain ASCII, so their matching should not change under the C locale. Where a non-"C" locale was active, `std::tolower` may have folded high bytes differently, and that now becomes deterministic. For file paths in the image code, accented letters in a name now compare case-insensitively, which they did not before. That seems right, but the caller deserves a quick look.

Tests should pin down a few things. `EqualsNoCase("Code 128", "CODE 128")` is true. Each cp1252 upper/lower pair matches, including 0x8A with 0x9A and 0x9F with 0xFF. 0xD7 does not match 0xF7. Length mismatches return false. `StartsWithNoCase` accepts an empty prefix and rejects a prefix longer than the text. At the call sites, `CreateBarcodeByName` should find a kind from a mixed-case name and return nullptr for an unknown one. `SetQREncodingName("KANJI")` should select encoding 3.